On the OpenGL video page, the helper that greys out the extension check boxes still has an event-handler style name, DisableAPIExtensionsClick. The rest of the project is moving to descriptive lower-camel names. This one should say what it does, and its behaviour should stay exactly as it is.

Today DisableAPIExtensionsClick reads whether the DisableAPIExtensions box is checked. It then walks kExtensionBoxes and greys those boxes out when extensions are forbidden. The boxes keep their check marks and are still loaded and saved. Despite the name, it is not a click handler: buildVideoMainPage connects it to QCheckBox::toggled through a lambda. That signal also fires when the load pass changes the box, but not when the load pass sets the state the box already has. The old name hides this, and it clashes with the renames happening elsewhere (NumberEdit, showAddress, fillLocalAddress, readBool).

I'm choosing greyExtensionBoxes because it names the effect rather than the trigger. I'm keeping the lambda and the toggled connection unchanged, since only the name is wrong. The helper is file-local, so the only caller is the connect in buildVideoMainPage, though I still need to grep for any other reference. A test should show that toggling DisableAPIExtensions disables every box in kExtensionBoxes and re-enables them when it is unchecked. It should also show that their checked state survives both changes.